The URL parser handles a '?' (which clears the query and enters the query state) and a '#' (which clears the fragment and enters the fragment state) by the same steps in three places: after a path start, after a path has been run, and in the opaque-path state. These copies can drift apart, and any fix made to one may be missed in the others. Gather this into one spot inside parse_url so all three sites act the same way. Parsing results must not change.

Right now the states that can end in a query or fragment each hold their own if/else chain. On '?' the chain sets url.query to an empty string and moves to State::Query. On '#' it sets url.fragment to an empty string and moves to State::Fragment. The path-start state then checks c != eof and goes to State::Path, backing up unless c is '/'. The opaque-path state instead appends the byte percent-encoded with the C0Control set. The Path state only tests the two characters after run_path returns, then leaves the state as is.

I plan to add a local lambda beside at and after_slash_or_path. It captures url and state by reference and returns true when it consumed a '?' or '#'. The path-start and opaque-path sites then become "if not starts_query_or_fragment(c) and c is not eof", which keeps the short-circuit order. The eof check runs only after the two characters are ruled out, and neither equals eof, so behaviour is the same. In Path I ignore the return value, since nothing else happens there. I also note that c is assigned from at(p) because the loop's end test reads it. I could pass the url fields in as parameters, but capturing them matches how the nearby lambdas are written.

Tests should pin down, for special and non-special schemes and for opaque paths (such as mailto:), that an empty "?" yields an empty but present query and an empty "#" yields an empty but present fragment. They should also check that a path is not resumed after either one, and that input which ends right after the path leaves query and fragment absent.